The simulated module's default version word does not read as 2.10.3 in the legacy format. Upgrade faults (wrong sum, wrong count, prepare status) count and match the wrong packets. The fault documentation in the module's header misleads anyone scripting fault runs. All three need fixing so that tests exercising these paths are reliable.

The header sets ModuleIdentity::version to 0x2E0A0003 and calls it 2.10.3 in the legacy format. That word does not encode 2.10.3, so I am replacing it with 0x2A000003, the value I take as the right legacy packing. A test should decode the default version and expect 2.10.3. The Fault comment says every fault except Disconnect and NoReturn applies to replies. In handleUpgrade, though, WrongSum, WrongCount and PrepareStatus are matched against the reply buffer `r`, which holds only the command and sub bytes at that point. I am switching those three to the incoming request `d`, so command, sub and `nth` count upgrade requests. The comment then has to say that drop, late and garbage apply to replies and the rest apply to requests. It also says the three upgrade faults are preset to the request they alter; the option parser that sets those defaults still needs a look.

In emit, one edge case matters. Today a dropped reply returns before the garbage and late faults are checked, so their `nth` counts skip that reply. I am evaluating all three first so that each fault counts every reply it matches. A test should pin that down by combining drop with garbage on the same command. Separately, the flash dump no longer fills the gaps between written ranges with 0xFF; `--dump-flash PREFIX` now writes each written range to its own file, and the usage text has to describe that.